When one point's worker is stopped by a signal on its own, for example when a scheduler preempts it, the sweep should not end as if all went well. It should exit with that stop's status, so a job array's task can requeue itself and go on. Tests also need a way to make a worker stop at a chosen point.

The worker already has a test hook for crashes. `CrashPoint` reads `CrashPointVariable` from the environment, and `WorkerMain` calls `Crash()` when the order's point matches. There is nothing like it for a stop. So the path where `Sweep::Finish` sees `EndedStopped(end)` while `StopSignalReceived()` is zero, a point stopped alone, cannot be driven from a test. I am adding that path's exit status, so I want it pinned. Rather than copy the parsing, I turn `CrashPoint` into `HookedPoint(variable)` and read both `CrashPointVariable` and `StopPointVariable` through it.

At the stop point the worker calls `raise(SIGTERM)` before it runs the point. The stop signals are caught and unblocked just above, so the worker takes the same route as a real stop from outside. How that route ends, by re-raising or by exiting with a code, still needs a look; the sweep's `stoppedStatus_` handles both. If one point names both hooks, the crash check comes first and wins.

A test should run a sweep with the stop hook on one point. It should check that the point counts as stopped, not failed, and that the sweep's status is that stop's status rather than 0 or 1. A rerun should then go on from that point.